The page reader streams a TIFF page to its consumer in bands of rows, but it does so through two nearly identical loops: one for pages whose strips can be copied straight into the image, and one for pages that need libtiff's RGBA conversion. Band sizing, error reporting and hand-off to the sink are written twice, so any fix to one can silently miss the other. I want a single banding path that serves every layout, with exactly the same images, band boundaries and error messages as today.

Today forEachBand clears the stored libtiff error and then dispatches on m_layout: Layout::Rgba goes to readRgbaBands and everything else goes to readNativeBands. Both ask stripAndBandRows for the strip and band heights, walk the page strip by strip, start a new QImage band when filled is zero, append the strip's rows, and call the sink with the band and its start row once the band is full. On a failed read both report g_tiffError, or "die Seite ist unvollständig" if libtiff said nothing. The only real differences are how a strip is read, which buffer it lands in, the image format of the band, and how one row is moved into the band.

That duplication is the problem. The outer loop, band allocation and sink bookkeeping are the subtle part, and having two copies means two places to get the last short band or the band start wrong. Small divergences already exist: the native loop computes rows before reading while the RGBA loop computes it after, and the RGBA loop builds its band with a hard-coded Format_RGB32 while the native one picks a format.

I will fold both into one readTiffBands and have forEachBand call it unconditionally. A native flag (m_layout is not Rgba) chooses everything that differs. The format selection gains a final case so that anything not Rgb8, Grey8 or Bilevel maps to Format_RGB32, which leaves the band allocation that already uses format (probably the elided lines near the top of the loop) correct for RGBA as well. Only one of the two buffers gets a real size: the byte strip of rowBytes times stripRows for native pages, the 32-bit raster of width times stripRows otherwise. The read becomes a single boolean, with the native test written as "returned at least rowBytes times rows", which matches the old "less than wanted is a failure". Inside the row loop the native branch keeps the memcpy and the bitwise inversion for m_minIsWhite, and the other branch keeps the bottom-row-first lookup and the qRgb packing from TIFFGetR/G/B.

I considered keeping two functions that share a band-emitting helper, or passing a per-strip lambda, but a branch on a constant flag inside one loop is the least machinery, and its per-row cost is nothing next to the per-pixel work of the conversion path. A template over the layout would also work but would put the branching into types for no gain here.

Edge cases to watch: the last strip can be shorter than stripRows, and the RGBA flip depends on rows being that short count, so rows must be computed before both the read and the copy, which it now is. The raster is still sized for a full strip, so a short final strip fits. m_minIsWhite must keep applying only to native pages, since libtiff's conversion already handles photometric interpretation. The header still declares readNativeBands and readRgbaBands and probably needs those replaced by the new declaration; I should also check nothing else calls the old names.

Tests should pin down that each layout (RGB, grey, bilevel, and one that goes through RGBA) produces pixel-identical bands to before, including min-is-white grey and line art inverted correctly. They should cover a page whose height is not a multiple of the strip height, checking row order in the final RGBA strip, band heights and the start rows passed to the sink, and a truncated file that yields the same error text on both paths.